Two QuillBox programs opened on the same catalog both write to it freely today. When one rewrites the slot table or rebuilds the catalog, it puts a new file in place under the catalog's name, and the other keeps writing into the old file, so its changes are lost without a word. Two rebuilds at once also write the same scratch file. The first program to open a catalog should be its only writer, and a second should still read it but be refused every change with a clear reason. No change may land in a file that is no longer at the catalog's name.

Today `Catalog::Load` opens home/name read-write whenever `readFreeField` is true, and nothing stops a second process from doing the same. `CheckWritable` is private and checks only that the catalog is open, writable and not damaged. `ReplaceSlotTable` writes the whole file again under the scratch name through a bare `File` and renames it over the catalog. `WriteRebuiltCatalog` creates its target with `CreateCatalog`, which may replace an existing scratch catalog, then loads it, flushes by path and removes it by path on failure. Another program holding the old file keeps writing into a file that no longer has a name, and two rebuilds truncate each other's scratch file.

I'll give each catalog file a lock from `catalog_lock.h`. `Load` takes it when it opens for writing. If another QuillBox holds it, I still open the catalog but for reading only, and remember that in `inUse_`. Refusing to open at all would stop a second user from even looking. Holding the lock is not enough by itself, because the holder may have renamed a new file over the name. So before every write I also check that the file at `path_` is still the open one (`IsFileAtPath`), and report `kReplaced` otherwise. I'll make that check public as `CheckOwned`, with the new statuses `kInUse` and `kReplaced`, so commands can ask before they touch anything. `CheckWritable` becomes public too, and adds the damage check on top.

The lock must never have a gap. A `Reload` of the file we hold cannot close and reopen, because closing probably lets the lock go and another program could take it in between. So when the file at the path is the one we hold locked, `Load` duplicates the descriptor and keeps the lock. The scratch catalog needs the same care. `CreateScratch` makes it and loads it holding its lock, and it is refused with `kInUse` when another program holds it. `ReplaceWith` renames the finished file over the catalog. The lock goes with the new file, so no one can take the catalog while it changes hands. If the new file then fails to load, I close this catalog rather than leave it on a file that has been replaced. `Flush` replaces flushing by path, and `EmptyCatalogBytes` gives `CreateScratch` the bytes of an empty catalog. `CreateCatalog` then no longer needs its exception for the scratch name, so it refuses it like any other name a catalog may not have.

A reader that is in use sees nothing of the holder's changes. `CatchUp` reloads the catalog when the file at its name was replaced or while another program holds it, and takes the lock if it has become free. It leaves everything as it was when that load fails. `Load` also now refuses names that are not plain file names (`UnusableCatalogName`), apart from the scratch name, so a name from outside cannot point anywhere else. The shortcut that skips the content check for a reloaded file now rests on having held the lock the whole time. A catalog opened with the older 17-byte slots stays read-only and takes no lock.

Callers have to change with it. `WriteRebuiltCatalog` takes a `Catalog& built` instead of a target name, uses `CreateScratch`, and maps `kInUse` to a new `RebuildFailure::kRefused`. It also checks that the slot count is within bounds before it builds the bytes. `RebuildCatalog` and `ReplaceSlotTable` should go through the scratch catalog and `ReplaceWith`. Their old read-only checks probably fold into `CheckOwned`; I still need to go over every writing command.

Tests should cover the following:
- A second holder loads with `inUse()` true, and every write returns `kInUse`.
- After another file is renamed over the name, writes return `kReplaced`.
- `Reload` keeps the lock, so a competitor never gets it during a reload.
- `CreateScratch` is refused while the scratch catalog is held elsewhere.
- `CreateCatalog` refuses the scratch name.
- `Load` rejects a name that is a path.
- `CatchUp` picks up a replaced file, and takes the lock once it is freed.